The GA optimiser scores every candidate staffing plan in the model's extended-precision reals, and that makes long runs slow. Planners should be able to choose, in the GA settings, to score plans in ordinary doubles, which is several times faster. The plan that a run or an improvement installs must still be computed in extended precision on screen. The choice should persist across runs, like the worker-thread count, and "Re&Set Def." should leave it alone.

GASettings holds the run options. Threads is one of them, and it already promises that any number of workers gives the same results. ResetGASettings is documented to keep NumberToCarryOver, AllowSwap and Threads while resetting CriticalPWait. Scoring always uses Real (long double), which is what makes the search slow. I want a new field, Evaluation, of type Precision, defaulting to Extended, so existing runs behave as before. Precision itself is an enum living beside Real, because the time-dependent run uses it too. Results there stay Real, and the JSON output gains a "Precision" word.

The panel needs a combo box. Rather than hard-coding captions in the widget, I'll put the ordered items here, as an array of caption and precision pairs, in the same way kStartIntervalItems does. The panel can then map an index to a precision without its own switch. Evaluation has to be added to the list of fields the reset keeps, and the comment must say so. ResetGASettings should probably need no code change if it only assigns the listed defaults, but I still need to check that. Tests should pin down that the reset leaves Double in place, that the keyboard can pick it in the form, and that a double run gives the same report at every thread count. The report should also mark a double run as such.